While a check is being typed, nothing warns the merchant that a draft for the same amount was printed lately on the same account under another check number. That may be the same payment made twice. The amount box should carry a mark naming the earlier check while the merchant types. It must never prompt for anything, such as a passphrase.

Today RegisterJournal reaches the register only through `openRegister`. On first use that may open it and ask for a passphrase, or throw a RegisterError. That suits sending, where asking is expected. A mark computed as the merchant types must never ask anything, so it cannot use that path. I'll give the journal a second callable that hands back the register only when it is already open, and returns null otherwise. In the main window that means checking `m_register.isOpen()` before opening it with no prompt. The new DraftJournal method `amountMark` returns empty when the register is not open. It also returns empty when the lookup throws a RegisterError, since the error gets reported when the draft is printed.

The constructor gains a parameter, so every caller changes. That covers the main window's member and the tests, where the failing journal passes a lambda returning nullptr. `runDraftChecks` appends the mark to the amount box's reasons, after any reason already there. The test should pin down a few cases. The same amount under a new check number gives the exact sentence. A one-cent difference gives an empty mark.